The channel filter only handles 8-bit samples. Frames with 9 to 16 bits per sample, stored in 16-bit words, cannot go through the strip-based two-pass filter at all, even though the line kernels and the tolerance rule can now be told a sample depth. Wide channels should be filterable the same way 8-bit ones are, with the whole-channel and fixed-strip entry points, and with the same results as filtering whole columns. Automatically chosen strip heights must still fit the cache when each sample takes two bytes, so 16-bit strips are not twice too large.

Today FilterChannel picks a strip height with StripRowsFor and hands off to FilterChannelInStrips, which does all the work: it runs the column pass over the rows each strip's windows reach, then the row pass, alternating between two halves of the scratch buffer. Everything in that body is typed to std::uint8_t: the scratch pointer, the Strip record's rows pointer, the buffer the columns lambda fills, and the two-entry buffers array. StripRowsFor divides kStripBytes by the width, which silently treats the width as a byte count, true only because a sample is one byte.

The geometry and line-batch types have become templates over the sample type, with ChannelGeometry and WideChannelGeometry as the 8-bit and 16-bit forms, and there is a separate FilterWideLinesFn kernel type. So what this file is missing is a 16-bit version of the strip driver. I do not want to copy the strip logic, whose reach computation and buffer swapping are easy to get subtly wrong, into a second function. Nor do I want to widen 8-bit channels to 16 bits and run one path, which would double scratch memory and slow the common case. The clean route is to turn the body into a function template over Sample and Kernel inside the anonymous namespace, and keep thin public overloads: FilterChannel and FilterChannelInStrips for uint8_t with FilterLinesFn, and the same pair for uint16_t with FilterWideLinesFn. Templating on the kernel type rather than on a fixed function pointer lets each overload pass its own kernel kind straight through. The anonymous namespace then has to close after the template rather than before the public functions.

StripRowsFor needs the sample size. I will give it a sampleBytes argument and compute the row size as the width, with a non-positive width still treated as 1, times sampleBytes, in 64-bit, then take kStripBytes over that minus the span. The callers pass sizeof *scratch, so the 8-bit result stays what it was and 16-bit strips get about half the rows at a given width. The floor of 4 * span still applies, so very wide rows or large spans still get strips of several spans rather than nothing.

Inside the template, the offset of the second buffer, bufferRows * width, is pointer arithmetic on Sample*, so it counts samples and lands correctly for either type. That matches the header's wording that scratch must hold width * height samples rather than bytes. The parts of the columns and rows lambdas not touched here build the line batches from channel's bases, pitches and sampleStep. Since the geometry's pointers are now Sample-typed and pitches count samples, the batches there should come out as LineBatchOf<Sample>, but I still need to check that nothing in those lambdas names the 8-bit types or casts through bytes. LineWindow, including bits, is forwarded untouched, so depth scaling of the tolerance stays inside the kernels.

Nothing else in this file should need to change. The height <= 0 early return, the single-buffer case when stripRows reaches height, and the pending/next alternation are all independent of sample type, and I am keeping them as they are.

Tests should pin down that the wide FilterChannelInStrips gives the same output for several strip heights (one row, a few spans, the full height) as for one strip. They should check that it matches applying FilterWideLinesReference to whole columns then whole rows, including in-place filtering where destination equals source, and that interleaved channels with a sampleStep above one leave the other samples alone. A test on the 8-bit path should confirm its results are unchanged. Cases with bits of 10 and 16, and samples above 2^bits - 1, are worth covering too.